The print dialog's Format choice only offers PostScript, EPS and EPS per item. Users who need FrameMaker MIF, Interleaf or HTML output cannot pick those formats from the dialog. The dialog should offer every output format that printing can actually produce.

Right now `build` makes the Format radio group with three entries: kFormatPostScript, kFormatEPS and kFormatEPSDir. Its initial value comes from `o.DestinationFormat`. The drawable factory is also gaining creators for MIF, MIF per item, FrameMaker, Interleaf, Interleaf per item and HTML. So the dialog needs matching radio entries, or users still cannot reach those formats. I'm just adding entries to the same `radios` call rather than building a second group or a combo box. Each entry keeps its format code as its value, so the chosen button writes straight into DestinationFormat. If a job already holds one of the new codes, the group should probably now preselect it, which it couldn't before. The label "FrameMaker" seems worth keeping separate from "MIF" because the factory runs an external "imaker" step for it.

There's a driver test that used kFormatMIF as its example of a format that isn't built. MIF is now registered, so that case is switched to -1, which still gives "Error in destination format". The code 12 case stays as the example of a format with no drawable. A check that every radio value has a registered creator would help keep the dialog and the factory in step.